The comparison tests against htpasswd never try a password longer than the chosen hash method reads. htpasswd accepts such a password and hashes it. Our tool is meant to do the same and only print a warning. Nothing pins that down today, so a regression toward refusing long passwords would go unnoticed. I want cases for a long bcrypt password and a long -d password that check three things: both tools accept them, both produce the same file, and each tool's hash verifies with the other. I also want the test and source files brought to the project's formatter style.

The comparison test builds a table of rows with the `same` and `differs` helpers. Each row runs our tool and htpasswd on a copy of a fixture and compares exit codes, masked file text and masked output. When a user was changed and our tool succeeded, it also checks that the new hash verifies with the other program through `verifiesWith`. The limits near the end of the table cover a user name of 256 bytes and a password of 300 bytes, and both are expected to fail with exit code 5. Nothing covers the range between a normal password and that hard limit, where the method itself ignores the tail.

`makeHash` already handles that range. It asks `exports_.significantBytes` how much of a password the method reads, and SHA-1 counts as unlimited. If the password is longer, it says a warning that only the first bytes count, and it still goes on to hash. The comment there says this follows htpasswd. So the behaviour exists, and what is missing is a test that holds it in place and proves htpasswd agrees.

I'll add two `same` rows on the "lf" fixture, next to the existing length limits. The first uses -bB with -C 5 to add carol with a password of 100 repeated bytes. The low cost keeps the run short, and 100 bytes is well past what bcrypt probably reads while still under the 300-byte rejection. The second uses -bd with "twelve-bytes", which is presumably longer than the crypt method's significant length. Both expect exit code 0 from both tools, and the changed user carol is checked with the full password. I'll put a short comment above them saying a password longer than the method reads is taken, as htpasswd does, with a warning.

There are edge cases to think through. The cross-verification is the strongest part of these rows. If htpasswd and our library truncated at different points, one tool's hash would fail to verify the other's full password. The warning is a risk: `same` compares masked output, so if `say` writes to the stream that is compared and htpasswd's warning differs in wording or stream, the row fails for a cosmetic reason. I still need to check which stream `say` uses and what htpasswd prints. If they differ, the row has to become a `differs` entry or the output comparison has to tolerate it. For -d I should also confirm that htpasswd in the test environment builds crypt hashes and doesn't refuse the method.

The rest of the work is formatting. The project's formatter allows 100 columns, and several places are wrapped narrower than that. These include the long `same` and `differs` calls and the `QVERIFY2` messages, while the `path` in `verifiesWith` runs past the limit and the one-line `isRoot` gets its body on its own line. The yescrypt fixture string runs past the limit, so it has to be split. The nested ternary in the final `QCOMPARE` needs its continuation re-indented. The parser, the tool class, the struct comments and the other test file need the same treatment, so one formatter run over the project keeps everything consistent. None of it should change behaviour, since only line breaks and comment spacing move and the string literals join to the same bytes.

The tests should pin down three things for each new row: our tool exits with 0 just as htpasswd does, the two resulting files match once hashes are masked, and carol's new hash verifies with the full long password under the other program. The existing 300-byte row must keep failing with 5, so the boundary between "accepted with a warning" and "rejected" stays visible. After reformatting, the whole suite should pass unchanged.